The game state flags (Ship.hit, Ship.invincible, Boss.active, Boss.defeated, Game.paused, Bursts.running, BalloonShapesBuilt) are set and compared through the kTrue/kFalse constants rather than plain booleans. This makes conditions wordy and error-prone. They should read and behave as ordinary true/false values everywhere, tests included.

Right now these flags are assigned kTrue or kFalse and tested with comparisons like Ship.hit == kFalse, Boss.active != kTrue, or Ship.hit != kFalse. That couples every check to the exact stored value. Such checks probably misbehave if a flag ever holds something other than the two constants, and they read poorly beside code that already uses bool logic. MovePlayerByKeys, for example, already tests Ship.hit != 0. I plan to use true/false for assignments and plain truth tests for conditions: !Ship.hit, Boss.active, and YieldUntil returning Boss.active directly. The meaning stays the same wherever the flags only hold the two constants.

The field types still need a look, and switching them to bool probably belongs with this work. The tests have to follow. In the shot test, after a miss Ship.hit should equal false, and after a hit it should equal true. A second shot should still be rejected while the ship is already hit. The boss entrance test should expect Boss.active to be true. The benchmark's skip check should become a plain truth test.